With oversampled clipping on, presets whose final low-pass takes a high tone far down still measure aliases above the -50 dB goal. Examples are 334 and 335 with 15 or 17 kHz tones, and several others with 17 kHz at 44.1 kHz. The cause is the wideband AGC's gains, which carry a small ripple at several kHz. That ripple should no longer show through, so that these presets meet the goal. Switching the option on mid-song must not produce a gain burst.

Today widebandAgc applies gains made straight from last frame's agcLowReduction and agcHighReduction. The reductions move at about a tenth of a hertz. Yet the detectors fold down a high tone and leave a ripple roughly 100 dB down at several kHz. Where a preset's last low-pass takes the tone itself 50 dB or more down, that ripple's products come up to the level of the aliases this mode is meant to remove. The HF limiter's and the top bands' gains already pass through second-order Butterworth band limits at 300 Hz. For the AGC I want something even cheaper and slower: a first-order follower at 30 Hz, applied only when v.oversampledClipping is set. At that rate it takes the ripple about 50 dB further down and lags the AGC by about 5 ms, which is nothing against its own speed. The detectors should keep seeing the plain gains, so the envelope itself doesn't change. With the option off, the output stays as it is now.

The follower coefficient belongs in prepareClipOversamplers, computed from streamRate. The state belongs in clearClipOversamplers. If the option is switched on mid-song, starting the state at unity would give a burst of up to 9 dB. So I seed it from the current reductions instead. The test should run with the option off until agcHighReduction is large, then switch it on and check that the output doesn't jump. The held-alias table should shrink to what actually remains. The alias measurement should probably zero the dither, since where a high tone is taken far down, the dither is most of what is left beside it.